Reading a numbered generation file can still guess its layout from a version number in the file's first line whenever the caller passes no layout. That guess is unreliable and splits the decision across two places. Callers should always decide whether the file uses the current layout or the one from before 20071.

Right now readNumbered takes an optional bool for the layout. When that flag is empty, it reads columns 1 to 5 of the first line as an integer. If that read fails, it returns kNotFound at line 1. Otherwise it treats the file as current when the version is at least kFirst2007Version. So one file can be read differently depending on whether the caller passed a flag, and a malformed header yields a "not found" error that has nothing to do with the slot. I'm changing the parameter to a plain bool and dropping the header probe. A comment will say the flag picks the current layout or the one before 20071.

Every caller that passes std::nullopt must now pass an explicit layout. I still need to find those callers and work out where they can get the right answer. kFirst2007Version and firstLineOf may then have no users left, so I'll check them. The slot check, file reading and wholeOrNothing wrapping stay as they are. A test should check that each flag value drives NumberedReader no matter what the first line holds, including a header that isn't a number.